The loopsim test sources do not match the project's formatting conventions. In the distortion test, and in the channel crosstalk test next to it, "common/rig.hpp" sits after the tests/ and tools/ includes rather than in sorted order. Several statements also run past the column limit: the per-sample input array declaration, the poly_products call, the crosstalk leak ratio and the level expression. Trailing comments on the case table are padded to a wide column. The ask is to bring these files in line with the formatter so that a format check passes and later diffs stay small. Test behaviour must not change.

Today the distortion test includes "common/rig.hpp" last, after "tests/loopsim/tone.hpp" and "tools/loopsim/loop.hpp". The formatter sorts that include block alphabetically, so "common/" has to move to the top. The case table's trailing comments are padded out to a far column, which is probably left over from an earlier, longer row. Two statements are too long for the line limit. One is the declaration of the input array x together with out inside the sample loop. The other is the products vector built from poly_products(poly_make(c.poly), at1, at2). The crosstalk test in the channels file has the same include order, plus two long lines: the leak ratio of two tone_at calls and the level expression.

This is a formatting cleanup only, so I break lines where the formatter would break them. In the x/out declaration, the initializer stays on the first line and out[2] moves to a continuation line aligned under x. The products vector breaks after the equals sign and indents the call. For the comments on the table rows, I put two spaces after the longest code in each run rather than a fixed column. The H2 .. H10 row is longer and stays as it is.

I could split the x and out declaration into two separate statements, which would read better. I don't, because that departs from plain reformatting. Running the formatter and accepting what it produces keeps a later format check from undoing any hand edits. The other loopsim test files probably need the same include check, and that still needs a look.

Nothing semantic may move. The case values, the frequencies 997, 1001, 6007, 60/7000 and 19000/20000, and the comments all stay exactly as they are. The same goes for the tolerances, the 48000 fold in folded, and the crosstalk's 1e-6 bounds. Moving "common/rig.hpp" ahead of the other two headers could in principle change what they see, if either relied on something it declares. I still need to check that each header compiles on its own. No new test is needed; the existing distortion and crosstalk tests should pass unchanged. A format check over these files should then report nothing.